Rankings can only be checked in one undefined place. There is no way to tell a search which country, language or town it should rank for, so anyone tracking a domain for a regional market sees results that may not match what their customers see. I want a "Where..." button beside the domain controls. It should open a small panel where I can enter a country, a language and a place. The panel should reject badly formed entries and say which box is wrong. The chosen place should be remembered per domain, and it should be shown under the domain buttons.

Today SearchController wires the domain box and its buttons to the domain logic inside SearchRun. disall fills the input widgets from the current session's inputs: stop-after-hit, display-first, page depth and so on. Nothing in the controller holds a search locale, and nothing sets the caption under the domain buttons (txturlslab3). The search side probably asks the controller for its inputs through an interface. That interface needs a searchlocale() override returning whatever the user last confirmed, so the controller must keep an m_locale member.

For the entry I am adding a LocalePanel, owned by the controller and parented on the main window's central widget, the same way the options panel is built. cmdlocale acts as a toggle. If the panel is hidden, it loads the boxes from m_locale and shows them; if the panel is showing, it hides it. Cancel only hides the panel. OK reads the boxes and walks searchlocale::fields(), calling fault() on each. On the first fault it names the box, capitalises the field name and turns "location" into "place" for the user. It then shows "The X box takes …" through Prompts, puts focus on that box and leaves the panel open. I need Prompts for this, so the constructor stores the reference it already receives.

When the fields validate, the value passes through searchlocale::normalised and is stored, and the label is refreshed. It is then written into urldata for the session's domain right away, when findsession returns a non-zero index. That way the place belongs to the domain without waiting for a save. I call sanitizeurl on the domain logic first so the lookup matches the listed domain. If the domain is not listed, the locale still applies to the next search through m_locale.

showlocale turns the summary into display text. When the summary is empty, the label goes back to "Each domain keeps its own search terms and options." and the tooltip is cleared. Otherwise the label gets the summary with its first letter uppercased, and the tooltip reads "Rankings for …" with the summary as written. disall must also pick up inputs->locale and call showlocale, so that switching domains shows each domain's own place.

Edge cases: padded or mixed-case input such as " US " has to be accepted and normalised, while a three-letter country or a spelled-out language name must be rejected with the exact message. Validation stops at the first bad field, so one message appears at a time. The header also exposes fralocale() so the panel can be driven in tests.

A test should add a domain, open the panel and step through the rows. "usa" should give the Country message. "english" as the language should give the Language message. " US " with "pt-BR" and "Berlin, Germany" should be accepted and hide the panel. The test then checks urldata[1].locale equals the normalised SearchLocale and the label reads "Country us, language pt-BR, Berlin, Germany". Existing expectations for not-yet-searched lines change from "None" to "Unknown", which probably comes from a related change elsewhere and needs a look.